Computing large Gauss–Legendre rules with roots_legendre is slower than it should be. Work is split between threads in fixed equal shares, so one thread that the operating system preempts holds up the whole rule. For very large orders, getting fresh memory costs more than computing the nodes: every page faults and is cleared on first touch, and the zero-fill of the result vectors runs on the calling thread alone. Large rules should come back faster. Every node and weight must stay bit-for-bit identical whatever the thread count, the work split or the rule size.

Today series_slice opens one OpenMP parallel region when the pair count reaches the parallel threshold. Each thread works out its own contiguous share of the half-rule pairs, q or q+1 of them, and walks the runs for that share. Each pair writes a stretch at the left end and its mirror at the right end. A thread's bits depend only on the pair, not on who computes it. The test AnyThreadCountGivesTheSameBits pins this down by dropping the thresholds to one pair and trying thread counts up to 64, including more threads than pairs.

The cost is that a static share is as slow as its slowest thread. I want chunks of consecutive pairs handed out on demand with schedule(dynamic, 1), so a preempted thread delays the rule by one chunk rather than by its whole share. A chunk size in pairs, about 40 µs of work at the default, is a multiple of every kernel's block of indices. Guided scheduling or a bigger static split would keep the same weakness or make chunk edges harder to control. Fixed chunks keep the boundaries predictable, and that matters for testing. The chunk size goes in as a third argument to set_parallel_thresholds so tests can shrink it.

Shrinking it is the point of the test update. With the default size, chunk edges land on block boundaries. With a chunk of 1 or 37 they fall inside SIMD blocks, so the kernels must handle partial blocks at arbitrary offsets and still give the same bits. I loop the chunk over 1, 37 and 0 and the threads over 1, 2, 3 and 8, and I drop 64. More threads than chunks is still covered, since n of 3 has a single pair. Every division by chunk needs 0 mapped to the default; probably set_parallel_thresholds does that, but I still need to check. The centre-crossing slice stays, because it holds one side only of most of its pairs.

The memory side is a separate road for rules of 2^22 nodes and more. There the pages are advised and mapped by all threads before the zero-fill. That needs <sys/mman.h> in the source, and it must not change any value. Whether the advice succeeds is a platform matter, so the values have to come out the same either way.

So a new LargeRules test takes n of 2^22+1 and 2^22+6, one odd order with a centre node and one even order, both just past the cutoff. It checks the size, then compares the whole rule bit for bit with fast_slice over 0..n into plain buffers. It also samples 70-entry windows at 0, 21, 4000, n/2−3 and n−70 against the pair-by-pair reference_slice, covering both ends, the centre and a window off block alignment. The full reference over 4 million nodes would be too slow, so sampling it is enough.